The object list in the planner shows azimuths and elevations that are hard to read and sometimes wrong. The elevation minutes are cut, not rounded, so 12° 34.5' shows as 34.4'. Whole minutes drop their decimal ("30'" next to "34.4'"), and figures of different widths stagger from line to line. Every azimuth and elevation should be rounded to the tenth shown, carry correctly into the next degree, and always show one decimal, right-aligned so the columns line up.

Right now elevationText splits the elevation with SplitDegMin and passes the raw minutes through FloorTo1, so they are cut to 0.1'. A value like 34.5' comes out of the split a hair below and shows as 34.4'. Minutes that are cut but lie just under 60 never carry into the next degree. azimuthText fakes rounding by adding 0.05 before FloorTo1. generalText prints 360, 30 or 0 with no decimal, so the widths vary. The fix is to round at the source. RoundDegMin rounds to 0.1' and carries into the degrees, returning degrees, minutes and a sign. RoundedText prints one fixed decimal. Then a small padLeft helper right-aligns the degrees in two characters, the minutes in four and the azimuth in five. I'm not patching the floor-based path, because adding offsets only repeats the azimuth's trick and still gets the carry wrong. padLeft counts characters, not bytes, and the degree sign is appended after the padding, so it doesn't throw the width off.

For edge cases: below one degree the minus sign goes on the minutes ("0° -30.0'"), and a tiny negative that rounds to zero gets no sign. 359.95 rounds to 360.0 while 359.9499 does not, and 59.96' carries to the next degree. The chart pointer labels and the arc distance text use the same floor helpers, so they move to the rounded versions too. The bodyLine comment must be updated to describe the new format. Tests should pin these cases down and check that the degree and minute signs fall in the same column on every line of the list.